A text that an application publishes, such as a tab name, might not be valid UTF-8. Screen readers should still read it, with each bad byte replaced by the Unicode replacement character. This must be the same whether the text is read as a property or arrives in a change signal. A test should hold this in place.

Two places in the bus code turn a text into a string variant, and each does it its own way. One file has a `text_variant` helper inside an anonymous namespace. It validates with `g_utf8_validate` and falls back to `g_utf8_make_valid`. Right beside it sits `valid_text`, which starts with the same check. The signal code in `emit` can't reach that helper, so it repeats the validate-and-make-valid steps inline. Three copies of one rule are likely to drift apart. I'll give `text_variant` a declaration in the shared header, next to `object_path`. Its body becomes one line on top of `valid_text`, and `emit` calls it. The header comment should say the result is a floating string variant, since `emit` hands it straight on to a caller.

The screen-reader test publishes a tab name holding a stray 0xFF byte. It then expects `name_of` to read it back with that byte turned into EF BF BD. I split the string literals at that byte. Otherwise the hex escape would run on and swallow the "ca" that follows. Because `name_of` goes through libatspi, the check exercises the whole bus path and not just the helper. The later assertions, on the toolbar child count and on the removed node reading as empty, stay as they are.